Convert can still crash the window on a large statement. If memory runs out while the list of transactions is being built, the exception escapes instead of being reported. A failed clipboard copy also gives the user no reason on the line after "Cannot copy to clipboard". Running out of memory should count as a failed save, with the usual error message and a reason such as "Not enough memory to copy the text". Separately, a statement that cannot be opened because of permissions, a loop of links or an over-long name is reported as missing. It should be refused with its real reason.

In btSaveClick, the TTransactionList is reserved and filled before the target is even checked, and nothing guards it. TCSVHelper::SaveCSV is gaining its own catch for std::bad_alloc, but that only covers CreateCSV. The reserve and push_back happen earlier, so an allocation failure there leaves the command entirely. I plan to move everything after the target is chosen into a new SaveTransactions(target) and wrap that one call in a try that catches std::bad_alloc. The handler calls TCSVHelper::OutOfMemory with the target and sets FLastSave to Failed. Wrapping the whole body is simpler than guarding each allocation separately, and it also covers the dialog path. The HasSelection check and reading ItemIndex stay outside the try, because the handler needs the target.

FailureReason currently maps only "Cannot save to this file" to TCSVHelper::LastError. "Cannot copy to clipboard" needs the same mapping so the out-of-memory text reaches the reason line. The headless front end reads the clipboard reason from FOutError, so it should fall through to the window only when FOutError is empty. Otherwise a real clipboard refusal would lose its own reason. A test should hook the fake front end's clipboard and save-dialog callbacks to throw bad_alloc, once for each target. It should check that LastSave is Failed, that exactly one error message appears, that FailureReason gives the memory text, and that no out.CSV is left behind.

ReadStatementLines checks FileExists and DirectoryExists up front. That check reports any name it cannot stat as NotFound. A file inside a folder the user may not enter, a link loop, or an over-long path therefore all look missing, and their real reason is lost. I'll drop the pre-check and let platform::LoadTextLines decide, filling the reason as it does. I need to confirm that LoadTextLines itself returns NotFound for a name that truly leads to nothing. I also want the comment to say what counts as missing.